Events read from an Evolution Data Server calendar store are timed by separate code that reckons lengths, zones and overlap on its own. The result can differ from how the same events read from an .ics file. Store events should be read exactly as file events are, with the same timing, identity, texts and work bounds, so both sources agree.

The EDS store thread currently computes each event's length itself. It has its own lengthOf, its own tzidOf, its own zone lookup through zoneNamed and its own meeting-link extraction. The file loader does the same work through Walk, Zones and eventTiming under a Budget. Two copies of this logic drift apart, for example on skipped wall-clock times or floating times. I want the loader to take a list of libical components plus a calendar of VTIMEZONEs, and read their events with the same code a file's events go through. To do that, the event Walk comes out of load into a shared eventWalk. walkSeries then takes the components to walk, not the calendar, so forEachOccurrence passes componentsOf(calendar, kind). Zones::tzidOf becomes public, and the system-name resolution, including the Evolution prefixes and the Windows mapping, becomes systemZoneNamed. The store can then use it to tell which TZIDs need a VTIMEZONE.

The new overload also takes the title, colour and a sourcePath. The sourcePath is the identity for events without a UID. Zones the system knows must not need definitions in `zones`. The work still has to respect the cancel flag and the budget. Tests should check that the same event gives identical items from a file and from components, including all-day spans, missing UIDs and a TZID defined only in `zones`.